The game state keeps several yes/no settings as integers that are set to 0 or 1 and compared with `== 1`. These are `oilFlowing`, `roundOver`, `wellPresent` and `bonusRound`. The board geometry tables are named `ColumnX` and `RowY`, with capital letters, which breaks the lower-camel naming used for every other member. The state should say what it means: those flags should be real booleans, and the tables should follow the usual member naming. The sheet-flow tests, and any other code that touches these fields, must be updated so that everything still builds and reads consistently.

Right now this test fixture sets `rig.s.oilFlowing = 1`. Its `flow()` loop keeps calling `advanceOil` while `rig.s.roundOver == 0`, for at most 2000 steps. The valve and well tests then check `EXPECT_EQ(..., 1)` on `roundOver`. The well test sets `wellPresent = 1` and places the probe using `s.ColumnX[4] + 24` and `s.RowY[3] + 37`. `sourceBeside` places the oil head using `ColumnX[sc] + 22` and `RowY[sr] + 15`. All of this treats the flags as integers and relies on the capitalised table names.

The real change sits in the game state and in the code that uses it. The flags turn into `bool`, and the tables become `columnX` and `rowY`. Once that happens, this test file has to follow. The renamed tables will not compile under their old names. Integer comparisons against a `bool` would still compile, but `EXPECT_EQ(flag, 1)` reads badly, so it should become `EXPECT_TRUE` or `EXPECT_FALSE`. The loop condition should read `!rig.s.roundOver`.

One option is to keep the integer fields and just add named constants. I'd rather use `bool` directly. The level layout code already branches only on `== 1` or on truthiness, for example in `clearBelowWell`, `placeObstacles`, and the `bonusRound == 1 ? 8 : ...` choices in `placeLinksA` and `placeLinksB`. So nothing there depends on a value other than 0 or 1. I still need to check every other reader and writer of these fields in the rest of the project. Any place that stores something like 2, or does arithmetic on a flag, would quietly change behaviour after the switch. The layout test's `layOut` helper takes a `bonus` parameter that is also an int today, so it should become `bool bonus = false` to match.

The rename from `ColumnX` and `RowY` is mechanical. It touches every place that locates a cell in pixels: the placement tests, the layout tests, `placeOilWell`'s probe position, and this flow fixture. The offsets stay exactly as they are. The oil head is still at +22 and +15, and the well probe is still at +24 across and +37 down from the row below the well. Only the spelling changes. At the same time, the layout code's `stripped` helper from `scores/strip.h` is being swapped for `trimmed` from `services/strings.h` in `levelDigit`. That should produce the same text, which I'll confirm when I look at the helper.

The tests keep their meaning. The check valve and shut-off valve cases still require that the round ends, that `stallCount` stays 0 (so the oil stopped rather than stalled), and that no oil gets past. The well case still requires that the round ends, with no stall, and that `wellHoldsOil` is true. The only difference is that "the round ended" is now asserted as a truth value instead of equality with 1.

Some edge cases need watching. Any code that counted or summed flags, or wrote them to a save or score record as numbers, would need an explicit conversion. Default initialisation should still be false. I'll also check that no test writes a value other than 0 or 1 into these fields. With the full test suite building under the new names and all tests passing unchanged apart from the assertion form, I'll be confident the behaviour is preserved.